The command-line updater builds its serial-port list from the Linux backend directly, so its entry point cannot be built or run on another system such as Windows. The tool should ask for whatever port source the current platform provides. It should keep the same update, ports and info behaviour on Linux.

Right now main constructs a LinuxPortSource on the stack and passes it by reference to RunUpdateCommand, RunPorts and RunInfo. The legacy CommPortEnum overload that takes no source also builds a LinuxPortSource. Both places tie portable code to one platform's header. The commands already take the abstract PortSource, so the only Linux-specific thing is the construction. I'll declare a factory, MakeSystemPortSource, in serial/port_source.h that returns a std::unique_ptr<PortSource>. Each platform's source file defines it, and the Linux file returns a LinuxPortSource. main then holds the pointer and dereferences it at each call. I'm choosing a factory over an #ifdef in main so the platform choice stays in one linked file per system. It also matches how the port device is to be made through MakeSystemPortDevice.

The kImage path needs no ports, but making the source up front is harmless. The command headers should include port_source.h instead of comm_port_enum.h. CommPortEnum gets the same treatment. Tests should confirm that the factory returns a usable source on Linux and that ports and info output stay unchanged.